The lite HTML view decodes every picture a page asks for with no limit on its size. A picture file only a few bytes long can claim enormous dimensions in its header, and the view will then try to allocate memory for all of them, possibly gigabytes. The code that writes page pictures already refuses anything whose header is over the per-side and total-pixel caps. The view should apply the same caps, so that an oversized or malformed picture simply shows as missing. Both paths should share one rule, with tests that pin down the caps.

Right now the picture writer has its own `DecodePicture` in an anonymous namespace. It opens the bytes through a `QBuffer` and asks a `QImageReader` for the size before it decodes anything. It returns a null image when the size is invalid, when either side is over `kMaxSide` (which is `html::kMaxPictureSide`), or when the product, computed in `long long` so it cannot overflow, is over `kMaxPixels` (64 × 1024 × 1024). `ThtmlLite::requestImages` calls `QImage::loadFromData` on whatever stream the request handler returns. That call reads the header and allocates for whatever size the header claims. The two paths have drifted apart, and the view has no cap at all.

I would rather not copy the check into the view, because two copies would drift again. I plan to move it into the shared html Qt layer next to `QtFontOf`, as `DecodePagePicture`. I will also add a public `kMaxPicturePixels` beside the existing `kMaxPictureSide`. The writer then refers to that constant for `kMaxPixels` and calls the shared function. The view calls it as well and keeps a picture only when the result is not null. That keeps the view's existing "no picture" handling for missing or undecodable streams. The comparisons stay strict (`>`), so a picture exactly at a cap still decodes. Bytes that are not a picture give an invalid size and come back null, and so does an empty string.

The new test needs an image whose header lies about its size without actually being large. The plan is to save a 1×1 PNG through Qt and overwrite the IHDR width and height at offsets 16 and 20. The header CRC at offset 29 then has to be recomputed with zlib's `crc32` over the 17 bytes from the chunk type onward. Otherwise Qt might reject the file before it reports a size. The test file therefore needs `<QBuffer>` and `<zlib.h>`, and I still need to check that the test target links zlib.

The test should pin down six cases. An honest 1×1 decodes to size 1×1. One pixel over the side cap, in width alone and in height alone, gives null. A 10000×10000 claim, 100 megapixels and above the total cap, gives null; this presumably stays within the side cap, so it exercises the pixel limit. A truncated "GIF89a" and an empty string also give null.